The log window's texts always appear in the language they were written in, even when a translation for the user's language is available. This covers the window title, the Copy button and its tooltip, and the detail lines for command, program, "program not found" and output. Other parts of the interface have the same gap: the settings dialog, the status bar sentences, notices, and several tooltips. These texts should be shown through the application's translation catalogue, so that a user running in another language sees them translated. When no translation exists, the source text should still appear.

Today the log window builds every user-visible string by calling QString::fromUtf8 on a constant from LogTexts. That covers the window title in the constructor, the CopyLog button's text and tooltip, and the labels in detailsOf (DetailCommand, DetailProgram, DetailProgramNotFound, DetailOutput). Nothing looks these strings up in a catalogue, so a loaded translation never reaches them. The cause is simply that the raw UTF-8 source text goes straight into the widgets.

My plan is to send each of these strings through the shared Translated helper from launcher/Translation.h, with "LogTexts" as the context. The same context has to be used wherever LogTexts constants are displayed, which includes RunLogModel's headers and its Running text, so one catalogue entry serves both places. I could wrap each call in tr() or QCoreApplication::translate directly, but tr() would take the class's own context instead of the texts namespace, and the constants are plain const char* defined elsewhere. A single helper that takes an explicit context keeps the catalogue grouped by text table and matches what the other windows are switching to. The concatenations stay as they are: the translated label is followed by entry.commandText or entry.program, and output lines still get two leading spaces. Only the label part gets translated. The data itself, meaning the paths and the command output, must not be translated.

Other call sites need the same treatment: the settings dialog under "SettingDeclarations" and "SettingsTexts", the status and notice texts, and the form tooltips. A test should check two things. First, with no translator installed, the window title, the copy button text and tooltip, and the detail text come out identical to the source strings. Second, with a test translator loaded for the "LogTexts" context, those same strings come out translated, while the command, program and output parts stay unchanged.